The kestrelix-art and kestrelix-sound converters each carry their own near-identical main. Each handles its own arguments, folder conversion, usage text and LoadError reporting. Fixes and new tools have to repeat this code. Each tool should keep its current command-line behaviour, and the shared driving logic should live in one place.

Today each tool's main builds an argument vector and tries three cases. A "--all" with three arguments goes through a convertAll wrapper around convertFolder. Two arguments, where the first does not start with "--", trigger a single convert. Anything else prints usage and returns 2. Each main also catches LoadError, prints "tool: file: problem" and returns 1. The art tool has an extra "--list" branch. Only the name, the usage text, the source predicate, the sources label, the output extension and the convert function differ. I'll describe a tool with those fields and run it from one shared function, next to convertFolder.

For tool-specific modes, I'm giving the description an optional otherMode callback. It is checked first and claims the arguments by returning true. The alternative is to hard-code "--list" in the shared function. This way "--list x" keeps winning over the generic branches, as it did before.

Each main then fills in its description and calls the runner. The old wrappers and usage functions go away. A test should check exit codes 0, 1 and 2, the LoadError message prefix, and that "--list" still reaches list in the art tool.